The board's letter cells are plain line edits. A player can type several characters into one cell, lower-case letters stay lower-case, and after each letter the player has to click or tab to the next cell. Tab follows Qt's widget order, not the word. Each cell should hold exactly one upper-case letter, the newest one typed or pasted. After a letter, the focus should move on along the cell's word. Releasing Tab should do the same. Backspace should step back. Entering a cell should select its contents so the next key replaces the letter.

Today the cell field class only inherits QLineEdit's constructors and adds nothing, so a cell behaves like any line edit. It accepts any amount of text, keeps the player's case, and leaves the focus where it is. Tab goes through QWidget's own focus chain, which follows creation order rather than the word a cell belongs to. A board laid out from crossing words needs the field itself to know where it sits and where the focus goes next.

I connect textEdited, not textChanged, so that setting the text in code (fixed cells, my own rewrite) does not trigger the handling again. On an edit I recolour the field as input and keep only the last character, upper-cased. Replacing the whole text with its last character lets a typed letter overwrite the old one, which a one-character maximum length would block. It also reduces a multi-character paste to one letter. The last character has to be a whole code point, so I step back over a surrogate pair before upper-casing with QChar::toUpper on the char32_t. If the text is non-empty I move to findNextField. If the key being handled was the game's delete code, I move to findPreviousField.

To know which key caused an edit, keyPressEvent stores gameKeyCode(event->key()) in m_currentKeyCode around the base call and resets it to kNoKeyCode afterwards. A paste from the context menu therefore counts as no key. The field finds its position by scanning gGrid for itself, which costs a loop over the grid but keeps the grid as the single source of truth. If the field is not in the grid, nothing moves. moveFocusTo also does nothing for a null target or while gWindow is unset. The next and previous lookups are declared as statics that read only gGrid and skip at most one fixed cell. I still need to check where their bodies live and confirm that they handle word ends and DirBoth cells.

Tab is the awkward part. QWidget::event hands a Tab press to the focus chain before keyPressEvent ever runs, so I override event() and accept a plain Tab press there. Backtab and Shift+Tab still go to Qt. The move happens on release. The release can arrive at a field other than the one that saw the press, so I record in a file-level flag whether the last Tab-type press was a plain Tab. Whichever field gets the release then decides to move and clears the flag. focusInEvent selects all, but through a zero-delay timer, because the mouse press that gave the focus would otherwise reset the selection.

Tests should pin several things. A lower-case letter typed into a cell becomes the upper-case letter and the focus lands on the next cell of the word. Typing over an existing letter replaces it. A pasted string leaves only its last character, including a character outside the Basic Multilingual Plane. Backspace in a cell moves the focus back. Releasing plain Tab moves forward while Shift+Tab keeps Qt's behaviour. Focusing a cell selects its text. The launch tests that build a real board should also check that the focus starts in the first cell.